A filter that compares a text column with a value goes through textEqualsNumber today, which takes only a whole number and converts the column's text. The comparison should take a text value instead and match the column as text. It should still leave the choice of index to the statement's other terms, on both SQL Server and SQLite.

Today textEqualsNumber emits "{column} = {n}" on SQL Server. That relies on the text-to-number conversion to keep the column's index out of the search. On SQLite it emits "CAST({column} AS INTEGER) = {n}". Both forms read the column as a number, so a value that is not a whole number cannot be expressed. The column's own text comparison and collation are also lost.

I want a text comparison instead, equalsLeavingIndexChoice(column, text), with the text going through quote. On SQL Server a plain "column = 'text'" is enough, because its planner weighs the column's index against the others by statistics. SQLite's planner has no statistics and would grab any index on the column for an equality. There the column goes as "+column". The unary plus keeps the collation but stops index use. A CAST would drop the collation and change the semantics, so I avoid it.

Every override has to follow the rename, including the test dialect that renders both forms. Probably some callers still pass numbers and need a look. A test should pin the exact text each dialect produces, quoting included.